Reading a print row stays slow because each row is read twice in turn: once thresholded by its neighbourhood and once on Tesseract's own threshold. Then the surer reading is kept. On a machine with more than one core, the two readings should run at the same time on a second engine. The result must stay exactly what the reading in turn gives.

In PrintRowReading, the `surer` lambda calls ReadGreyRow twice on the same recognizer, one call after the other. The first call uses the local threshold and the second passes false for a plain threshold. The lambda returns the plain reading only when its MeanConfidence is strictly higher, so the local reading wins ties. The two reads do not depend on each other, so they can run in parallel. The project is gaining a partner engine and a ReadOnBothEngines helper, which hands each index to one of two recognizers. I'll collect the results in a two-element array. Index 0 is local, so `i == 0` is passed as the threshold flag, and the tie rule stays as it is.

The callback has to use the engine it is given, not `recognizer`. When there is no partner (a single core), or the partner is already lent because this call is nested inside another side-by-side reading, the helper probably falls back to one engine. In that case the order of reads matters less, but each slot must still be written exactly once. A test should check that each part is read once and that the output matches the sequential reading. The helper's new test seems to aim at that.